A finished run saves only its overall result. The per-unit detail is lost: for each unit, the attempts, the misses, the mean time and the key most often pressed wrongly. Teachers and learners cannot look back at which units a learner struggles with in a given drill, or how that changes from day to day. We want each run's unit breakdown stored alongside the run, and a way to read it back for a learner filter, optionally narrowed to one drill. Reading it back must keep working on older local files that predate this detail.

Today the save path hands only the path, date, kind and seconds to SaveRun, so the run's units never reach the database. The schema test lists only the T_Digit and T_Key columns and indexes, and it pins user_version at 4. So there is no unit table to read from. On the read side, DB_ReadRunGroups already goes through withResults and selection() to share one filter across the local SQLite file and the server. I want the unit reader to follow the same shape so the two sources behave the same.

The reader opens with Access::Read. That means a file it may not write keeps whatever schema wrote it, and an older SQLite file can lack T_Unit entirely. Instead of failing, I check sqlite_master first. If the table is missing and the query itself succeeded, I return success with no rows. A real query error still goes through failQuery. Unit rows store their learner, so I call selection with the flag that reads the learner from the row. A positive drill adds "AND Drill = ?"; zero or less means all drills. Rows are ordered by learner, then Y4mmdd, then RunId. The day is taken from the first ten characters of Y4mmdd as an ISO date. A NULL MeanMs becomes -1, so "no timing" is distinct from zero. On any failure the output list is cleared.

Other parts must move with this. The schema needs T_Unit and its two indexes, plus a version bump; the test should compare against kSchemaVersion instead of a literal. FrmMain::SaveResult must capture run_.units().rows() and pass them to SaveRun. The record insert now takes an extra argument, which SaveSequences passes empty. Tests should pin the new columns and indexes and the drill filter. They should also cover the missing-table case on an old file, which returns 1 with no rows.